The skill animations and the spell animations each keep a private copy of the logic that finds the battle view a figure stands in and puts an animation sprite on it. The copies have already drifted: the skill version tolerates a missing figure or layer, while the spell version assumes the figure is present. I want one shared way to locate a figure's battle view and place a sprite above both teams, used by both kinds of animation, so they behave the same and future fixes only need to happen once.

Right now the skill animation source defines two helpers in its anonymous namespace. `viewOf` takes a figure, gets its parent (the team layer) and returns that layer's parent (the battle view), or null at either step, including when the figure itself is null. `addToView` calls `viewOf` and adds the sprite to the view if there is one. The spell animation source has its own `addToView`. It calls `target->parent()` directly, with no check on the target, and only guards against a null layer. Its one caller visible to me, `ontoTarget`, returns early on a null target, so nothing breaks today. Still, it is a second copy of the same "figure → layer → view" walk with weaker checks.

The real issue is duplication across translation units. Anonymous-namespace helpers can't be shared, so anyone writing a spell animation had to write the walk again. I want a single definition that both files call. The spell file already depends on `SkillAnim` through `SkillAnim::playSFXInstant`, and `SkillAnim` already owns the `Figure` alias and the other shared animation utilities. So the natural home is two public static members on `SkillAnim`: `viewOf` and `addToView`. I'll declare them in the class next to the projectile constants, with short comments, and define them at the end of the skill file after `anim_func`. A separate utility header would also work, but it adds a file for two small functions that are clearly about skill/spell animation. Keeping them on the class also keeps the `Figure` type in one place.

In the skill file I remove the anonymous-namespace versions. The free helpers there, `firstTeam` and the `flight` lambda, are not members, so they must call `SkillAnim::viewOf` and `SkillAnim::addToView` explicitly. Inside member functions such as `weapon`, `projectile_fade`, `draining_vines`, `earthquake` and `self_destruct`, an unqualified name would now resolve to the member anyway. I'll qualify them there too so every call reads the same, and a reader doesn't wonder whether a local helper still exists. In the spell file I delete its `addToView` and have `ontoTarget` call `SkillAnim::addToView` on the target. Any other spell animations that used the local helper probably need the same edit, so I'll grep for it.

Behaviour for the spell path changes only at the edge. With the shared version, a null figure yields no view and the sprite is simply not added, rather than dereferencing null. For a non-null target with a null layer, or a layer with no parent, both old and new versions do nothing. For a normal on-field figure, the sprite still goes onto the view above both team layers, as before. The dynamic casts to `BattleRenderer` in `firstTeam`, `draining_vines` and `earthquake` stay as they are. They now just take the result of the member `viewOf`.

I need to make sure the header change doesn't clash with anything else named `viewOf` or `addToView` reachable from `SkillAnim`'s scope. I also need to confirm the header already sees `platform::Sprite` and `platform::DisplayObject` declarations for the new signatures. It probably does, since `anim_func` and related members use platform types, but that is worth checking.

A test should pin down `viewOf` on three cases. It should return null for a null figure and for a figure with no parent, and return the layer's parent when the figure sits in a team layer of a view. `addToView` should append the sprite as the view's last child when the figure is on the battlefield, and leave things untouched otherwise. For spells, `ontoTarget` should put a `ProjectileLinear` on the target's view, and should not crash when the target has been detached.